The batch window leaves users guessing in several places. When files are refused, one generic line lumps every cause together. Duplicates are skipped without a word, and a text file renamed .pdf is only caught when its job fails. Tab walks through table cells, Delete does nothing, and page ranges are checked only per file. A batch in which every file fails still ends in a full blue bar. If no viewer or browser can open something, nothing is said. Closing mid-run only offers to end the current file at once. Each of these should tell the user what happened or give them a real choice.

Today addPaths drops anything that fails one combined test and reports it as "文件无效、超过 512 MB 或超过 200 份上限" followed by the bare names. Already-listed files are skipped with no message at all. Suffix and size are the only content checks, so a plain-text file called fake.pdf goes straight into the list. I want each refusal to carry its own reason. Missing or unreadable comes first, then not a PDF by suffix, empty, over 512 MB, then not a PDF by content, and last over the 200 cap. Duplicates will be reported as "已在列表中", and when more than ten names are refused a final line will give the count of the rest. The content check looks for "%PDF-" in the first 1024 bytes, because readers accept the header anywhere in that range. That is why reportContentAndRefusals has to write a file that starts with "%PDF-1.7" yet is broken. Otherwise the bad file would now be refused on adding instead of failing in its job.

The tests have to pin down the exact joined text, including the full-width colon and the order of reasons. They also cover two duplicate cases: the same file added twice through different spellings, and a file reached through a link or "sub/../". With the cap, the split lines should show a duplicate first, a cap refusal at index 10, and "另有 10 个文件未添加。" as the twelfth line.

For the keyboard, tab key navigation on m_fileTable goes off so Tab leaves the list. The test should check that m_navigation is in the focus chain and accepts Tab focus. Delete becomes a shortcut scoped to the table that does the same as the remove button, so it does nothing while running. Starting a batch disables the start button, and focus would otherwise jump to the header, so startBatch will put focus on the table. A separate test drives the real Prompter with a timed Escape to prove confirm, messageWithAction and message each close and take the way back.

Opening things externally now reports failure. openUrl returns a bool, so FakePrompter needs an openWorks switch. On false, the window should say "没有找到可以打开它的程序" with the file or folder path, or "浏览器" with the address for the account link. The test covers the result button, the details view, the folder button and the account button.

In startBatch, Extract and Rotate will check page-range syntax before any worker starts. "3-1,x" must stop with a "检查页码" warning and leave the output folder empty. A range that is valid as written but beyond the document, like "9" on three pages, still fails in each job. When all jobs failed, the progress bar gets a failed property. Adding to the list must reset the bar to 0 and clear that property. When stopping during the last file, the status line should drop the "可继续处理待处理项" clause because nothing is pending.

Closing while running no longer reuses the stop-now confirmation. Declining now means close after the current file, not stay open. So the old declined-close check in stopAfterCurrentJob no longer fits and moves into endCurrentFileNow as a third data row with two pages. The test checks the "立即结束并关闭" prompt and that a second close does not ask again. It also checks that output settings are saved only once the window actually closes. When the file is allowed to finish, its result "long-可搜索.pdf" must be published, and next.pdf stays pending in every row.